`penwell open` can only write the received signature as a PNG. That PNG comes from its own drawing routine, not from the controller the sender used, so it may not look like the sender's export. Receivers want SVG and PDF as well as PNG, and they want the same scale, crop and background choices the sender has, through `--svg`, `--pdf`, `--scale`, `--crop` and `--background`. The pictures should match what the sender's pad would produce. The JSON output should also give each sample's position as the sender's pad had it, next to the raw recorded fields.

Today runOpen handles a single optional `--png`. It checks that this path is distinct from the private key, data and key files, then opens the signature. It builds a cairo graphics object and calls renderRecord with the record and the line width, then stages the result through cairo::writePng. The drawing therefore goes through a tool-only renderer that is separate from PenwellViewController, which is what the sender exports with. Line width is the only thing it honours. There is no smoothing, crop, background, scale or vector format, so the receiver cannot reproduce the sender's picture. The JSON output lists x, y, p and t exactly as recorded. That is probably not the pad position when the fields are stored in an encoded form that signedField decodes.

Rather than add SVG and PDF to renderRecord, I'll draw the way the sender does. I'll build a PenwellViewController on a headless host, give it a pad image and restore the record's strokes with restoreSignature. Each requested picture then comes from exportSignature. This keeps one drawing path and is what the other tool appears to be moving toward: the replay command now describes its pictures as ExportOptions as well. For the pad size I'll use the origin up to the largest decoded x and y, plus a 20-point margin equal to the crop margin, so a cropped picture is never cut short by the pad's edge. Ink to the left of or above the origin lies off the pad, as it did for the sender. I'll set the minimum signature points to 0, because a record should be shown whole whatever threshold the sender used. Line width and smoothing come from the options.

The three formats go through a single table. Each present path adds a named file for the distinctness check, an ExportOptions entry, and an output path, all in the same order so the results line up with the files. Scale only affects PNG; SVG and PDF get 1.0. I'll check `--scale` against the range 1 to 8 before opening anything, and I'll check that all the output paths are distinct from the inputs in one requireDistinctFiles call.

There are several edge cases. If the record has no samples, I'll refuse with a clear message instead of exporting an empty pad. If either side of the pad would exceed 8192 points, I'll report the span and refuse, since a large decoded coordinate could otherwise ask for an enormous bitmap. A failed restore should not happen with integer samples, but I'll still throw. If exportSignature returns nothing, that becomes a ToolError too.

As before, every picture is made and staged before the summary or JSON is printed, so a failure prints only its error. StagedOutputs no longer needs to be optional, because committing it empty does nothing. After the commit, and only when not in JSON mode, I'll print one "wrote" line per file in option order: png, then svg, then pdf. The includes change from the cairo and RecordImage headers to the capture and defaults headers. The OpenOptions fields svg, pdf, scale, crop, background and smoothing still have to be added and parsed elsewhere, and I need to check that headlessServices is reachable from here.

Tests should cover these cases:
- A scale outside 1 to 8 is rejected before anything is written.
- Outputs that clash with an input, or with each other, are refused.
- An empty record, and one whose ink exceeds 8192 points, both fail with their messages and leave no files.
- A cropped PNG from open matches the sender controller's export of the same strokes.
- Each format produces its file and its "wrote" line in order.
- The JSON carries signed_x and signed_y alongside the unchanged raw fields.